The main window's bar tests check menus and popups, but nothing confirms how the window looks as a whole when it starts. Nothing checks the toolbar item widths, nothing checks that the menu bar, toolbar and tree are stacked in the right order, and nothing checks that the Edit menu drops down over the tree with the expected rows. A test is wanted that pins these down and writes screenshots of the starting window and of the open Edit menu next to the test program, so someone can look at them.

The MainWindowBarsTest fixture already has helpers: Start, Toolbar, MenuBar, Tree, LinkOf, ClickTitle, OpenMenu and Rows. The popup test uses them to check behaviour. None of the existing tests check the layout of the started window, and none leave an image behind. The headless harness probably offers THeadless::SaveScreenshot for this, and ExeFolder gives a place beside the test program to write the files. That still needs a quick look before I rely on it.

I plan one test that starts the window and checks item widths through the toolbar's ItemLinks. The image combo cbImage should be 42 wide. btnMore shows a caption without a glyph, so it should be wider than 100. btnFind should match bsAddNode, since both are plain glyph buttons. I compare the screen rects of the menu bar control, the toolbar control and the tree. The rule is menu bottom at or above toolbar top, and toolbar bottom at or above tree top. Using less-or-equal allows the edges to touch. After that I save the first screenshot.

Next I click the Edit title and open bsEdit. I assert the submenu control is not null before I use its handle. Its bottom should fall below the tree's top, which shows it lies over the tree. Rows for bsEdit should return 8 entries, seven items and a separator. Then I save a second screenshot. Both saves are wrapped in EXPECT_TRUE, so a failed write shows up as a failure. No other code should need to change.